The sheet table may hold only half the process's descriptor limit, however high that limit is raised. A host that raises its limit to keep many sheets open gets little more from it, because its own files do not grow with the limit. The table should be allowed more of a high limit, while a low limit still keeps its half.

Today BudgetOf returns half the limit, capped at 0x3FFFFFFF, and TMapList::DescriptorBudget reports that. Halving is fine for small limits, but the host's share grows with the limit even though its own file use probably does not. I'll leave limits up to 8,192 at half, with the host keeping limit - limit/2. Above that, the host keeps 4,096 or a quarter of the limit, whichever is more, and the budget is the rest. At 8,192 both rules give 4,096, so the budget has no jump at the switch. I keep the cap, and ReserveOf stays as it is. A flat host share would risk starving the host at very high limits, and a plain quarter would give it too little just above 8,192, which is why I take the larger of the two.

The comments at the top of the header and on KeptDescriptors/DescriptorBudget need to describe the new split. The test should set limits through plat::SetDescriptorLimit and check each rule and the point where they meet. 1,024 should give 512 and 8,192 should give 4,096. 10,000 should give 5,904, where the 4,096 floor applies. 20,000 should give 15,000, where the quarter applies.